Remove the precomputed danger-rank layer from the grid map. It duplicates what inDanger already answers, costs memory on every map, and disappears above 254 distinct clearances, which gives callers two paths to keep in agreement. Danger should come only from inDanger, and the benchmark that reads ranks should go.

Today the MultiGridMap constructor runs computeDangerRanks. It sorts and dedups the clearances, stores one rank byte per cell plus one threshold per clearance entry, and exposes them through dangerRanks() and dangerRankThreshold(). With more than 254 distinct clearances it leaves the ranks empty and returns nullptr. The A* table reads ranks when they are there and falls back to inDanger otherwise. The need for exact agreement, including on NaN distances, is why there is a randomized equivalence test. The table now asks inDanger once per cell and caches the answer until the level changes or the table is cleared, so the rank layer no longer pays for itself. The extraCosts() raw pointer probably goes with it, since the constructor sets that pointer next to danger_ranks_.

In this benchmark file I remove BM_DangerRankRead. BM_DangerQuery stays as the measure of danger lookups. The map tests that compare ranks against inDanger, and the test for too many clearances, have to go. The cost test should compare getCost against master plus the extra vector it was built with, not against extraCosts(). The A* test should check that the neighbours match inDanger at each level in turn, including a repeated level and a negative one.